Step-count constants across the simulation are written as raw numbers that silently assume 128 steps per second: 640, 1920, 128 * 60, 38400, and "/ 128.0" in the demo info text. The step rate also gets redeclared locally in places, and the slot count is defined in more than one spot. I want every duration expressed from a single shared step rate and one slot count, so the values stay consistent and readable.

This session header defines kSlotCount = 160 itself and gives its timings as bare step counts: kCountdownSteps = 640, kPracticeClock = 38400, kFalseStartSteps = 1920, kGateRaiseWindow = 1280, kRemoteGoneSteps = 128 and kRiderMessageSteps = 640. The comments carry the real meaning (5 s, 300 s, 15 s, 10 s). Elsewhere the autopilot declares its own kStepsPerSecond = 128 and sizes arrays by kRobotSlotCount. The demo code uses kDemoMaxRiders and divides by 128.0 by hand. Each of these copies can drift from the others. I'll include the shared step-rate header and the track slots header here, drop the local kSlotCount, and write each duration as seconds times kStepsPerSecond. That lets the code state the seconds directly, so most comments become redundant. I'm keeping a named rate instead of writing seconds as doubles everywhere, because the simulation counts whole steps. kSilentForEver and kGateTurn are not durations, so they stay as they are.

The other files follow the same pattern. The autopilot drops its private rate and uses kSlotCount for its array sizes. kKnockoutMaxExtra and kStallSteps get the same rewrite. The demo code switches to kSlotCount for its rider bound and to steps_to_seconds for display. Not all of those are value-neutral: replacing kDemoMaxRiders with kSlotCount only keeps the same bound if both were equal, and kRobotSlotCount may have differed too, so I need to check both. Any remaining kFallSteps = 512 or 7680 literals also need a look. For 128 steps per second, a test should pin each constant to its old value (640, 38400, 1920, 1280, 128, 7680 for the stall limit), and check that kStepsPerSecond / 4 and / 8 divide exactly.